The host-side packet fuzzer still drives the old combined TCP controller. Hosting now takes players into seats only after they greet, so the fuzzer no longer matches how a real host behaves. Its raw peer never announces itself. Once the host requires a greeting, the fuzzer would be fuzzing a connection that never got a seat, or it would fail to set up at all. The fuzzer should host the way the program does now, and its client should take a seat the way a real copy of the program would. That applies both at startup and after every rejoin.

Today the fuzzer builds a TTcpController with an empty host name and port 0 so that it acts as the host. It connects a raw TTcpAdapter peer, waits until that peer's State is 2 and the host's ClientCount() is 1, then calls StartHostGame. Rejoin repeats the connect-and-start sequence after the host drops a peer that sent too much garbage. The sim and the client fuzzer are moving to a separate host class and client class. In the sim, the host now counts players through PlayerNames() rather than through connections, because a connection takes a seat only once it has greeted. A fuzzer that leaves this out exercises a path that no real client reaches.

My plan is to construct a TLockstepHost(*shell, 0) in place of the old controller. I keep SeedOverride and the Controller assignment as they are. I add a small Greet helper. It encodes LocalGreeting() with EncodeGreeting into packet bytes, sends them through the peer, and pumps the loop until PlayerNames().size() is 1. If that never happens, it fails with "client took no seat". I call it after the connection is confirmed, both in LLVMFuzzerInitialize and in Rejoin, and before StartHostGame. I could instead send a handcrafted greeting, but taking the local greeting is exactly what another copy of the program would send, so it stays correct as the format changes. The test helper's GreetingPayload does the same.

To check my own change: the seed must stay fixed. Both initialisation and rejoin must produce one seated player before the game starts. StartHostGame's own check on ClientCount() should still hold after the greeting.